Quillpad already keeps recovery copies of modified documents, but after a crash nothing offers them back at the next start. At start-up the user should be told which documents have unsaved changes and be able to restore them, discard them, or keep them for a later start. Restored documents open as modified, and their files stay untouched until saved.

Today TDocumentList owns a TRecoveryStore (SetRecovery, Recovery, ResetRecovery), and StoreRecoveryCopies writes copies of modified text documents while the store is started. Nothing at start-up hands back the copies that an abnormally ended session left behind. I am putting the offer in TDocumentList and not in the main window because the list already owns the store and can ask through m_view. It claims the abandoned copies and starts this session's store. If there are no copies, it releases them and returns. Otherwise it asks Yes/No/Cancel and lists the file names. Cancel returns without releasing, so the claimed copies stay for the next start. Yes loads each text into its document and then stores fresh copies for this session. No just releases them.

The list cannot open tabs itself, so TDocumentView needs two new hooks. ShowFile opens a file from disk, or as a new document when the path is not an absolute existing file. Recovered lets the view refresh after the encoding may have changed. Edge cases to handle are ShowFile returning nullptr, returning a different file, or returning a binary document, and those are skipped. The text goes in through Doc->Load so the change can be undone. The test view has to implement both hooks. Tests should pin down each of the four outcomes and the call order in the log.